The instance-lock tests check the same thing in two places. One standalone test covers the handoff when nothing is at the lock path yet. The table-driven test walks through the other states at the path: a symlink to a user's file, a directory, a read-only file, a fifo and junk bytes. For those it only checks that a second lock is refused, not that the lock passes over cleanly once the first one lets go. I want the empty path to be one more row in the table, and every guarded state to get the full handoff check. That way no starting state is covered less thoroughly than the empty one.

Right now `secondLockOnOnePathWaitsForRelease` makes two file locks on a fresh path in a temporary directory. It checks that the second lock is refused twice, then hands the lock over and checks that the first is refused afterwards. `lockPathStates` sets something up at the path for each row, takes the first lock, and compares the second `tryAcquire` against the row's `guarded` column. It stops there for every state. So the part that matters most, that a refusal leaves nothing held and that the lock can actually pass over, is only tested when the path starts empty.

I'll fold the standalone test into the table instead of repeating its steps for each state. I'll add a row for an empty path, with `guarded` true and `untouched` false, since nothing stands there whose bytes could be kept. For that to work, the setup's trailing else can no longer write a file for any unmatched state. It has to match "junk" explicitly, so that "none" leaves the path empty. After the `guarded` comparison, guarded rows then run the handoff sequence. That means a second refusal, `first->release()`, the second lock acquiring, and the first being refused. The symlink row is unguarded, so it skips the handoff. For that row, both locks succeeding is already the expectation.

Two things need care. First, `first->release()` still runs after the block, on a lock that was just released and then refused. Releasing a lock that isn't held has to be harmless, and the tests now depend on that. Second, the untouched check probably has to skip its byte comparison when `untouched` is false, so the "none" row doesn't look for content that was never there. I should read that part of the test to confirm it. With this in place, the table pins down that every guarded starting state refuses repeatedly without holding anything, and passes the lock on once it is released.